When a body is too long to hold in memory, the rewriter writes its new text to a spill file and later copies that file to the output. The copy currently maps the file a window at a time. On virtual machines, each mapped page costs a fault, and these faults dominate the time on the walk's single thread. The copy should cost no more than a plain read would, and long texts should not be copied into the output buffer an extra time. The read-back bytes should also be countable, so tests measuring how much of the dump was read stay correct.

Today copySpill() picks a window size. That is m_spillWindow rounded up to whole pages, or one megabyte when it is unset. It then mmaps each window of the spill file with MAP_SHARED and appends every stretch between length holes to the ScrubOut through append(), then munmaps. Every page of every window is touched once through a fresh mapping, so each page costs a page fault. On a virtual machine whose host shadows the page tables, a fault costs several times what copying the same bytes through read() would. All of this happens on the walk's one thread, so it serialises. After that, append() copies the bytes again into the ScrubOut buffer before they reach the drain.

I'll replace the mapping with pread() into a buffer that I keep on the scrubber, m_copyBuffer, and reuse from body to body. Mapping in larger windows would reduce the mmap calls but not the per-page faults. madvise or MAP_POPULATE would still pay for populating the page tables. A reused buffer is faulted in once and then stays warm. The window no longer needs rounding to pages, so I use m_spillWindow as given, or one megabyte. I reallocate only when the size differs. releaseSpill() gives the buffer back with a swap, just as it already does for m_spillBuffers. The sys/mman.h include goes.

Reading brings edge cases that mapping did not have. pread can return fewer bytes than asked. So the loop advances start by what was actually got, not by the window, and the inner hole walk runs to that end. EINTR retries. An error or a zero return before m_spilled is reached marks m_spillFailed and returns, as a failed mmap did. The holes still have to be emitted at exact offsets. Because the hole search clips each stretch at min(end, next hole), a short read only splits a stretch, and the lengths still land at the right places.

To drop the second copy, I'll add ScrubOut::pass(). With a drain and a text of at least Piece / 4 bytes, it flushes what is kept, tops up the head capture (m_head up to HeadSize), writes the view straight to the drain, and adds to m_total. Otherwise it falls back to append(). This keeps the order of bytes and the head() contract intact. copySpill uses it for the stretches it reads back. The second pass of walkSplit also uses it, since those pieces are likewise long text made elsewhere. The decimal lengths in lengthsAt stay on append().

Reading through read() now shows up in the process's read-byte counters, where mapped pages did not. The test uncutLinesScannedAsRead compares bytes read against the dump's size, so it would miscount. I'll have the scrubber count what it reads back in m_readBack and expose readBack(). DumpRewriter sums its own scrubber's count with its helpers' counts, gathered in runParallel. The test helper rewriteDump takes an extra out-parameter, the test subtracts the read-back bytes, and the benchmark tool prints them. The header comment on setSpillWindow loses the mention of whole pages.

Tests should pin down three things. First, the output for a spilled body is byte-identical to before, including with a small spill window that is not page-aligned, so reads split stretches around holes. Second, head() and the total count are unchanged when pass() bypasses the buffer. Third, the read-back counter, subtracted from the bytes read, makes the dump-read bound hold with its slack kept as it is.